The menu fuzzer exercises a page's input handling but hardly ever draws the states that this input produces. A pressed button, a hovered or focused control, a dragged slider, or an edit box with a caret and a selection is never rendered with the file's positions, sizes, offsets, fonts and colours. Drawing only happens at 800×600 and at one other size, so bugs in those paths go unseen. I want the fuzzer to draw the page between the messages it sends, at the game's back-buffer size and at larger and smaller sizes, so that crashes or sanitizer reports in that drawing code show up.

Today the harness creates the recording device at 800×600. It shows a page and renders four frames, each advancing g_counter by 100 and calling Render(0.1). Then it runs Drive twice and renders once more at 0.05. Drive sends clicks at each control's box, drags across the page, key presses and WM_CHAR codes, but it never renders in between. A control is only drawn in its idle state or in whatever state the final messages leave behind. The press is always followed by its release before any frame, so the pressed and hovered drawing with the file's offsets never runs. The caret and selection drawing in an edit box never runs either. The only resize is to 640×480, and it is not followed by a render.

First I'll pull the frame step into a small helper that advances the counter and renders. The initial loop then reads the same as the new call sites. I'll call it right after each WM_LBUTTONDOWN inside the per-control loop, because that is the moment the control is pressed, hovered and focused all at once. I'll also call it after each step of the drag sweep, so a slider or a drag selection is drawn mid-gesture, and once after the typed characters, where a focused edit box holds a caret and possibly a selection. I could render after every single message instead. That would multiply the render count for each control and slow the fuzzer down, and most of those frames would repeat a state already drawn. A few well-placed frames cover the distinct visual states.

The device size should match the game's back buffer, 1024×768. Drive already turns a control's box into normalised coordinates by dividing by 768. With the device at that size, design pixels land one to one, and the largest positions sit at the edge of what the renderer handles. After the pages are driven I'll resize to 1600×1200 and to 640×480 and render at each one. That draws the page scaled up and down, which is where size and offset arithmetic goes wrong. Afterwards I'll resize back to 1024×768. This part of the harness probably runs once for each page id, so the next page should start at the game's size and not at whatever size the previous page left behind.

I'll also add a space to the typed characters, right after 'a'. Spaces draw no glyph but still move the pen. The edit box's caret placement and click-to-caret mapping around spaces are exactly what its new unit test checks against the drawn text. The fuzzer should also reach caret drawing after a space, with fuzzed fonts and sizes.

A structured-binding loop over pairs of sizes needs the utility header included. Nothing else in the harness has to change. The key loop and the clipboard codes stay as they are, and so do the texture preloading and the message values. The header comment should say that drawing now happens between messages and at three back-buffer sizes, so whoever reads the target knows what it covers.

This is a fuzzer, so there is nothing to assert. What matters is that it builds, runs cleanly on the existing corpus, and still gets through enough inputs per second after the extra renders. The exact drawing behaviour is pinned down elsewhere. The edit box test compares the caret's drawn position and clicks against the glyphs on the recording device, spaces included. The routing test covers a slider drag that starts on the track beside the button, and the window test covers a quick click seen once by a frame. The fuzzer's job is to push arbitrary files through those same drawing paths.